Copying a table inside one database does not work reliably yet. Running a conversion from an SQLite database to itself, with a `--query` that reads one table and `--table` naming another, should copy the rows on the shared connection. The copy should also move on to a second database and convert back to the original text unchanged. Copying within a database is a natural use, and the results have to be exact.

In `WriteInTransaction` and `CompareWritten`, the per-column tables are built by looping up to `source._GetFieldCount()`, evaluated again on every pass. Each pass also calls into the other side: `target.FindField` or `FieldIndex(rows, …)`. When source and target are two tables of the same database, they probably share one connection. So I can't assume the source's field count stays stable while the other dataset is being opened and queried. If it shifts during the loop, `partners` or `columns` no longer line up with source field indices. The `BeforePost` hook then pairs `partners[i]` with `source._FieldIsNull(i)` for the wrong columns, or misses some. I still need to look at how the shared connection treats the open query, but pinning the count first removes the dependency either way.

My plan is to read the count once, clamp a negative result to 0 so the `size_t` conversion can't explode, and size the vector up front. Then I fill it by index and cast back to `int` for `_GetFieldName`. Caching the count in a local and keeping `push_back` would work equally well. Sizing the vector makes the length fixed explicitly. The test should convert a `.ktc` file into `x.db`, copy within `x.db` via `--query … ORDER BY rowid --table copy`, and copy to `y.db`. Converting `y.db` back should reproduce the original CSV exactly.